Only plan files are read with a size cap today. Other files that the program reads whole, such as the RSBN station list, have no guarded reader of their own. Also, a path that names a pipe or a device rather than a regular file makes the reader block at the open, or read without end. We want every such whole-file read to refuse a non-regular file up front, with a clear reason naming the file, and to stop with a file-specific "too large" message past a sensible limit.

Today readPlanBytes opens the file and reads kMaxPlanFileBytes + 1 bytes, so that one byte past the limit shows the file is too large. The limit and the tooLarge text, texts::planFileTooLarge, are fixed inside it. Nothing else can reuse that pattern. The RSBN reader wants the same behaviour with a much smaller cap, since some hundred stations take a few kilobytes, and its own message. There is also a gap in the plan path itself. QFile::open on a FIFO can block until a writer appears, and a device such as a character stream may never reach end of file. The read cap bounds the second case but not the first.

I am pulling the body out into readBoundedFile, which takes the limit and the tooLarge reason as parameters. readPlanBytes becomes a thin wrapper with the same message as before, so plan reads keep their wording. Before opening, I check QFileInfo. If the path exists and is neither a regular file nor a directory, I fail with planFileUnopened(shown, texts::notRegularFile()). Directories still go to QFile::open and get the normal open error. A missing path does the same and gets the usual reason. That is why the check requires exists(). notRegularFile comes from the sim text set, so I need SimTexts.h here. The header gets the declaration and a comment. RsbnDat then calls readBoundedFile with a 4 MB limit and rsbnFileTooLarge.

Tests should cover several cases. A FIFO path should return false promptly with the not-regular-file reason. A file exactly at the limit should be accepted, and one byte over should be refused with the caller's tooLarge text and an empty buffer. A missing file and a directory should still produce the open-failure message. Plan reads should keep their old messages.